Once a run is published, the Results view gives charts, tables and a per-frame overlay. There is no way to save the annotated video, meaning the run's frames with regions, detections, identities and trails drawn on them. Users want to export that as a video file from Results, with a trail length they choose and an option for half size. The export should run in the background with progress, time left and Stop, like a batch analysis. It should not collide with a running analysis or training, and it should report how it ended.

ProjectState runs one job at a time on a worker thread. Today the job is either BatchAnalysis or BackgroundTraining, chosen through an int (Idle, 1, 2). The worker shares only `cancel` and `progress` with the interface thread, and its Outcome comes back through a future that poll() collects once per frame. Rendering an annotated video is long and cancellable, so it belongs in the same slot. I add a third job kind, OverlayExport, and do not spawn a separate thread. Sharing the slot keeps the "one job at a time" rule in one place. It also lets the existing Stop and progress bar serve the export, and the Results controls can read `job` to disable themselves.

The Outcome gets an optional overlay result that only the export job fills. I also add two atomic frame counters, framesDone and framesTotal, and a steady_clock jobStarted. With those the bar can show frames and estimate time left, and a single float fraction is not enough for that. The progress callback stores three values per frame and does nothing else. startExport copies the current overlayOptions into the job, so changing them while it runs has no effect. It also refuses to start when a job is running or there is no result. poll needs a failure fallback text specific to the export, so I turn the two-way ternary into a helper that covers all three job kinds.

The dialog question matters. ProjectState must not touch the interface, and the shell owns file dialogs. So the Results button only sets exportRequested, and the shell picks that up, asks for a path and calls startExport. overlayOptions lives in the state and is kept across runs, and the overlay playback tab draws with its trail length so the preview matches the file. `exported` and `exportMessage` keep the last ending. A stopped export and a failure both show in a warning colour, and success shows in the accent colour.

Several edge cases need handling. A run with no sampled frame has nothing to export. With no usable fps, seconds mean nothing, so the control falls back to the default frame count. Keyboard activation can reach a disabled button, so the press is checked again. Tests should pin down that the button sets the request only when idle with samples. They should also check the trail label ("Trail 2.0 s" at 30 fps, "Trail 60 frames" without a rate) and the hint text for each job state.